Two windows don't look as designed. The message box shows its message in the window's 13.5-point Arial and its buttons in 10-point Arial, but the design calls for a 12-point message and 10.5-point buttons. The layout should still measure text in the 13.5-point window font. The development timer window appears wherever the window system puts it. It should open near the top of the screen, a little right of the middle, so the main window's grid stays visible behind it. Tests should pin both down.

Today MsgBoxView sets a 13.5-point Arial window font and measures text for MsgBoxLayout in it. It then gives the same font to lblMsg, on the grounds that whatever is measured in the window font should be shown in it. The buttons get QFont("Arial", 10), an integer size. The design uses three sizes. The window stays at 13.5 for measuring, the message drops to 12, and the buttons rise to 10.5. A 10.5 size needs setPointSizeF, not the integer constructor. I'll give the three sizes named constants and rewrite the comment so nobody "fixes" the message back to the window font. The measurement stays in the window font because that is how the layout is sized. The smaller message font then simply fits inside it.

DevelopmentTimerView never positions itself. I'll add a placement step at the end of the constructor. It takes the primary screen's geometry, converts the width to twips, and computes the horizontal centre offset using Form2::kWidthTwips. It then adds 200 twips to the right and puts the top at 200 twips, converting back with Px. If there is no primary screen, it returns without moving anything. The header needs the new private declaration, and the source needs the QScreen and QGuiApplication includes.

For tests, the message box check reads the window, lblMsg and btnAction(0) point sizes. The timer test shows the view over a loaded Form2 with a VirtualClock and computes the expected position at 15 twips a pixel. Integer division in twips-to-pixel rounding can drift by a pixel, so I'll compare with a tolerance of 1 rather than exactly.